The refusing-receiver test rebuilds its own loopback listener from raw socket calls, duplicating what the shared raw TCP test peer already does. It should use that peer instead. For that, another thread needs a way to interrupt a blocked accept so the test can shut down cleanly.

Today the header declares a free function, listenOnLoopback, that hands back a raw listening descriptor. RawTcpPeer owns its listener, but its close() closes only the accepted connection. RefusingReceiver wants to accept in a loop on a worker thread, and its destructor has to wake a thread stuck in accept(). Nothing on the peer allows that, so the test keeps its own socket code: bind, listen with a backlog of 256, timeouts, and a hand-written little-endian length decoder.

I am adding stopListening(), which shuts down the listening socket. It can be called from any thread, ends a pending accept(), and makes every later accept() fail. I am leaving close() alone, since other tests accept again after closing a connection. I am making close()'s comment say that listening goes on. listenOnLoopback moves into the implementation file's anonymous namespace. Its backlog goes from 8 to 256 so a test that opens many connections still fits. Callers of listenOnLoopback other than the peer probably exist only here, but that needs a check. A test should destroy the receiver while its worker waits in accept() and confirm that join returns well before the 30 s timeout.